In the party statement and the voucher, a description too long for its column is cut after a whole word. Only its first words print, and the rest of the text is lost from the paper. For accounting documents that is not acceptable, because the reader cannot see the full narration of an entry. The wanted behaviour is that a long description wraps inside its column and prints in full. The row grows to as many lines as the text needs, and the next row starts below it rather than overlapping it.

Today the statement and voucher tests check that a long description ends at a word boundary. They record the first page, look for text items that are a prefix of the description, and require that the character after each prefix is a space. Exactly one such prefix must be found. That pins down the cutting behaviour, which is no longer the behaviour we want: the description should never lose words. The companion grid test says the same thing. Its old comment let cells keep one line when column rules were drawn, and the new expectation is that a row is as tall as its tallest cell either way and a text is never cut.

The underlying cause is in the layout. The grid report used to print a figure whole on one line by shrinking its font down to kSmallestCellSize. Text cells, at least in ruled tables like the statement and voucher, were trimmed to fit a single line. With wrapping taking over, the layout should let the cell's text flow over several lines and grow the row height to match. The statement and voucher are probably built on the same table layout, so this test checks the outcome at the form level rather than the mechanism.

I considered keeping word-boundary cutting with an ellipsis, or shrinking the font until the text fits. Cutting still hides content. Shrinking a long narration makes it unreadable and wrecks the row's visual consistency with other rows. Wrapping is the natural choice, and the recording output already carries a wrap flag and a box, so the test can reason in geometry.

So I rename the test to longDescriptionsWrapWhole and add a second, short row to each form: "فروش" with amount 2,500. Then I check the following:
- the full description appears as exactly one text item, found through out.texts(0, descr);
- that item has wrap set;
- measured with reportTextSize at the box width, the description is more than twice the height of a one-line word, so it really wraps to several lines rather than just fitting;
- the measured height fits within the item's box, with 0.01 tolerance for rounding;
- the 2,500 of the next row appears once, and its box top is at or below the bottom of the description's box, so rows do not overlap.

Edge cases worth noting: the amount 2,500 must be unique on the page. In the statement, the running balance of the second row is 4,000, so 2,500 appears only once. In the voucher, 2,500 is the credit of the second row only. The description must be long enough to need at least three lines in both forms' column widths. If not, the height assertion fails and tells me the text is too short, much like the old "too short to be cut" guard. A row taller than a page is handled by the separate grid test, so here everything stays on page 0.

Finally, the PDF and PNG outputs are renamed from cut_ to wrapped_ so the visual artifacts match the new behaviour. The pdftoppm call stays as it was, for a human look at how the wrapped rows render.